QML views have no shared way to colour a recado's status tag or to list the colours a destino can take. Each view would have to hard-code its own status colours and its own copy of the destino palette, and these copies can drift apart from the C++ side. Brand should expose both, so that every view uses one status palette and one list of destino colours.

Brand is the stateless QML singleton that holds the palette, the type scale, the display face and a few shared helpers: color(hex), which falls back to brand orange, and formatDuration. It has nothing for status tags or destino colours. The destino colours already live in app/DestinoPalette.h as destinoPalette, and status parsing lives in core/RecadoStatus.h. So I expose destinoSwatches as a CONSTANT QStringList property, built by converting each string_view to a Latin-1 QString. That keeps a single source for the colours, and QML cannot hold a second list that drifts. statusTone is a const Q_INVOKABLE and not static, because it returns member colours: pendente gives m_primary, pego gives m_support, resolvido gives m_good, falhou gives m_systemRed.

I use a switch with no default, so a new RecadoStatus enumerator triggers a compiler warning. Unknown raw strings fall back to transcrevendo through value_or, and transcrevendo breaks to m_systemGrey. A test should check that each known status maps to its tone, that transcrevendo and an unrecognised or empty string give grey, and that the swatch list matches destinoPalette in both order and "#RRGGBB" text. The class comment needs updating to mention the status tone. The QML views probably need a look so they use these.